The simulated devices always use the BNV code from their configuration to decrypt and encrypt BNV-framed traffic. When a host tells a bill validator or Orvex hopper or payout to switch to a new BNV code, the simulator keeps using the old one. It should follow the switch the way the real devices do, so hosts that change codes can be tested end to end.

Right now Device::Read calls BnvDecrypt with config_.bnvCode, and Device::Frame calls BnvEncrypt with it too. That value is set once at construction and never changes, so the code cannot move at runtime. The bill validator and Orvex models are getting store and switch BNV code handlers, so Device needs a current code it can change. I'll add a bnvCode_ member, seeded from config_.bnvCode in the constructor initializer list, and use it in Read and Frame. config_ itself stays as configured. The timing matters. The acknowledgement of the switch request must still go out under the old code, and only the next exchange uses the new one. So I'll hold the new code in a pending optional, nextBnvCode_, and apply it in Frame after the reply has been encrypted, then clear it. That means Frame can no longer be const. Its callers need checking for const access, and the models need a way to set the pending code, probably through Device.

As I plan it, the pending code is applied after any framed reply, not only a CrcBnv one. Read decides whether to decrypt from config_.framing, while Frame uses the framing passed in, so a switch seen on a non-BNV reply still takes effect. A test should check three things: the reply to the switch is readable under the old code, the next request decrypts under the new code, and a second reply without a pending switch leaves the code as it is.